The construction code of the declaration window is hard to read and repetitive. Its frame builders are named after designer object names such as Frame17, Frame21 or FrameSusPC, so nobody can tell what a builder makes without opening it. Every tab page and container repeats the same vertical layout setup with two-pixel margins, and every yes/no question repeats the same row of question, "No" and "Si". I want builders named for what they build and the repetition removed. The window must look and behave exactly as it does now: same order, same margins, same stretch at the bottom of the pages.

Today the identification tab is built by a string of calls like ConstruirFrame17, ConstruirFrame11 and ConstruirFrame9. Each call creates a group box with a meaningful title, such as "Rectificatoria", "Datos básicos del Contribuyente" or "Régimen de Renta", but the method names only repeat the object name. After the builders run, each page is assembled the same way. The code creates a QWidget, gives it a QVBoxLayout with margins of 2, adds the frames in order, usually adds a stretch of 1, and wraps the result in Desplazable. The same steps appear for the outer SSTab1 pages, for Frame20 around Frame28, for Frame1[6] with Frame35 and Frame36, for Frame1[5], for Frame2's page, and for Frame1[3] holding SSTab4. Apart from which widget holds the layout, the only thing that varies is whether a stretch follows the pieces.

The yes/no frames repeat in the same way. Frame21, Frame19, Frame13 and Frame4 each build a QHBoxLayout on the frame, add the question with stretch 1, and call OpcionesSiNo. Frame28 does the same inside a layout with no parent, which it then nests into its vertical layout.

I plan to rename the builders after their titles: ConstruirRectificatoria, ConstruirDatosBasicos, ConstruirRegimenRenta, ConstruirTipoPersona, ConstruirPromocionAgraria, and so on through ConstruirSuspensionPagos. The member widgets keep their object names (Frame17 and the others). Marco still receives those names, and other code such as the restoring, checking and tab-handling files probably finds the frames through them, so renaming the widgets would spread much further. The class declaration in the header has to be updated to the new method names. I also need to search for other callers, possibly tests, that call the old names.

For the layouts I will add a small helper in the file's anonymous namespace, Columna. It takes a container and a list of pieces, stacks them vertically with margins of 2, adds a stretch of 1 only when asked, and returns the container. Returning the container lets a call sit inside Desplazable or addTab, and lets Frame1[3] nest inside the outer page in one expression. I considered a helper that always creates its own QWidget, but Frame20, Frame1[6], Frame1[5] and Frame1[3] are themselves the containers, so the caller has to pass them in.

The yes/no rows get a second helper, PreguntaSiNo. It takes the question widget, the option array and an optional frame. With a frame, the row becomes the frame's layout. Without one, it returns an unparented layout that the caller adds with addLayout, which keeps Frame28's case as it is. v28 itself sets no margins today, and I leave it that way.

The edge cases are all about keeping the layout unchanged. Stretch must stay exactly where it is now: on the three identification pages and on Frame1[5], and not on Frame1[6], Frame2's page, the Determinación page or the outer pages. When Frame1[3] is nested, the inner Columna runs first while the initializer list is built, and the frame is then parented by the outer layout, so ownership matches today. In ConstruirDeterminacion the page p now comes from Columna, and the hidden boxes 432, 433, 650 and 651 are still reparented to it. A test worth writing builds the form and checks, for each page, the order of its frames, the margins of 2, and whether a trailing stretch item is present. It should also check that each yes/no frame holds its question followed by the "No" and "Si" options.